The folder browser gives no way to act on a double-click on a listed row. To go into a subfolder, the caller has to take the row's name and pass it to the existing move-to-folder call, with no check on what kind of entry it is. A double-click should open the row: a folder, or a link such as one pointing at a folder, is entered and listed, while a file does nothing. This matters because double-clicking is how people normally move through the remote tree.

Today TFolderBrowser can move by text with MoveTo, go up with Up, and make or delete entries. Delete already works on a row index, so an index-based open fits the same API. Each TFolderRow carries a Name, a Size of "<DIR>", "<SLINK>" or bytes, and an ImageIndex set in MakeRow. I plan to open only when ImageIndex is 0, on the understanding that MakeRow gives that index to both folders and links. I still need to check MakeRow to confirm this. If it holds, one test covers both kinds instead of comparing Size against two strings.

The method returns quietly when the index is past the end of rows_ or when the row is not openable. Otherwise it copies the name and calls MoveTo. The copy matters: MoveTo ends in Refresh, which probably rebuilds rows_, so a reference into the vector could dangle. Going through MoveTo also keeps its behaviour: CWD with the name as it is, then a refresh, and a raise on failure that leaves the state unchanged. A link that points at a file would then fail in CWD and raise, which seems acceptable.

I declare it in the header with a short comment next to MoveTo. The test goes at the end of the moving-up test, where the browser is back at "/" with 4 rows. Opening row 3, beta (a file), must leave the directory at "/". Opening row 1, docs (a link to Alpha), must move to "/docs" and list only inside.txt. At the same time the formatter reflows a few lines in these files, such as the stat initializers and the one-line if/else chain; behaviour does not change.